Right now a backup period can only be set by picking one of the enclosure's preset choices, or a user period through separate day and hour indexes. I want to be able to ask for a period simply as a number of hours, with 0 meaning off. The enclosure's matching preset should be used when one exists, otherwise a user period when the enclosure supports it. When the enclosure can't do the requested length, the refusal should list what it does offer, in readable durations such as "12h", "1d" and "1d6h".

Today the settings code can build a preset command from a `PeriodChoice` with `PresetCommand`, and a user-period command from a unit count with `UserPeriodCommand`. It can also convert between units and day/hour picker indexes with `UserPeriodUnits` and `UserPeriodIndexes`. Nothing turns a plain hour count into a command, so every caller would have to redo the preset matching and unit arithmetic itself.

I'll add a function that takes the hours, the feature bits and the `ScheduleFacts`. Zero maps to the off preset. Next I try the first, second and third presets, comparing the preset value times `hours_per_unit` against the hours. Presets go first even when a user period would also work, so 30 days on a user-capable enclosure still comes out as the preset (code 0x75), not 0x78. Only when no preset matches do I fall back to a user period. That fallback needs both the schedule and the user-period feature bits, a nonzero unit, hours that divide evenly by the unit, and a unit count within `kMaxPeriodUnits`, since the value has to fit one byte. The nonzero-unit check keeps the division from faulting when the facts report zero hours per unit. Anything else yields nothing. For the refusal text, a companion function lists "off", each nonzero preset as a day/hour duration, and, when user periods are available, the unit step and its maximum.

The test should pin down each preset code, that a preset wins over the user period, and that a six-hour unit matches 30h to its third preset. It should also cover a missing user-period feature, 36h on a daily unit, 255 days accepted while 256 is rejected, a zero unit, and both offered-period strings.